The packed composite reducer works out each stripe's word range from the first and last pixel spans of the stripe. The area reducer does its own version of the same step. If a column run's dot extent differs from those spans, the two reducers can cover different dots. Both should take the dot extent of a stripe straight from the grid's column runs so they stay consistent.

At present the PackedCompositeReducer constructor sets nWordBegin from spans[nPixelBegin].nFirst / 64. It sets nWordEnd from spans[nPixelEnd - 1].nLast / 64 + 1. That rebuilds the dot range from per-pixel spans, and it assumes the first pixel starts the run and the last pixel ends it. The run already carries nDotBegin and nDotEnd, with nDotEnd exclusive. I'll use those, taking nDotBegin / 64 and (nDotEnd - 1) / 64 + 1. For a well-formed run this gives the same words as before. Reading them from one place means ColumnRuns alone decides the extent. The AreaReducer constructor gets the same treatment, and its unused columns reference goes away.

One edge case matters: nDotEnd - 1 underflows if a run is empty, so ColumnRuns needs a look to confirm that nDotEnd > nDotBegin always holds. The markAt offsets are computed relative to nWordBegin, so that stays consistent. A test should pin down stripe word bounds that land exactly on 64-dot boundaries, plus runs where a pixel's span extends past its neighbours. In both cases, the packed and area reducers should match.